Cleaning a stored big-files result fails to delete the files that the scan found. A stored result carries no scanning folders, so the clean has no place to delete within. It should delete inside the session user's home, which is where that scan was confined.

At present, BigFilesGroupSanitizer simply inherits UserFolderSanitizer, and its scanRoots() presumably derives roots from the group's folders. A group fetched back from stored results has no folders, so scanRoots() comes back empty. The clean then has no root within which deletion is permitted, which probably makes it refuse or skip the found files. A freshly built group that names folders works as before. The fix is to override scanRoots() in the sanitizer. It keeps the inherited roots when there are any and falls back to SessionUserFolders::allowedFolder for the environment's userAgentLink only when they are empty. I prefer this to persisting folders in stored results. It is local to this sanitizer and matches the scan, which for a group with no folders walks the home.

Tests should pin down both cases: a group naming Movies yields only that folder, and the stored bigFiles group yields the user's home. An end-to-end service test should check that a scan and then a clean of stored results deletes the found film and leaves files created after the scan.